The file uploads (FileUpload, FileUploadPostData and the file-and-JSON uploads) check that the file is readable and then open it again by its path when the request runs. Whatever sits at that path by then is what gets sent, whether it is a different file or something that is not a regular file at all. The file that passed the check should be the file whose bytes are sent, on the first attempt and on every redirected attempt. The multipart part should keep the file's last name as its filename.

Today each public upload entry point calls IsReadableFile. That function runs stat, requires S_ISREG, opens the path read-only, closes it and reports success. Then the transfer opens the path again. The plain POST path fopens it and fstats it for the size, and uses ReadFileCallback to fread from that FILE. The multipart paths give libcurl CURLFORM_FILE with the path string, so libcurl opens the file itself each time the form is sent. The check and the send therefore deal with different opens of the same name, and a multipart upload may open it once more on every redirected attempt.

The cause is that a path name is being checked where a file should be held. Anything that changes the name between the check and the send, such as a replaced file, a FIFO or a device, makes the upload send something other than what passed, or block on an open nobody expected. IsReadableFile's own open has the same gap between its stat and its open. I want the file opened once, before the request, and every later read to come from that one open.

So I am moving this into a small upload source object, UploadSource, that each entry point opens from filePath in place of IsReadableFile. It answers Size, Rewind, FileName and a static Read that fits CURLOPT_READFUNCTION. The open itself should probably follow the document-open logic used elsewhere in the project: look first, accept only a regular file, and confirm that the descriptor matches what was looked at. I still need to check how UploadSource::Open is built. For multipart I switch from CURLFORM_FILE to CURLFORM_STREAM, with the source as the stream pointer, CURLFORM_CONTENTSLENGTH from Size(), and CURLFORM_FILENAME set explicitly. CURLFORM_FILE used to supply the filename implicitly, so I have to supply it now. CURLFORM_STREAM also needs CURLOPT_READFUNCTION set on the handle, so AddFilePart sets it there. localFileUploadPostData loses its own fopen and fstat and takes the source as a parameter, while keeping path for the log line. Both the fd and stat headers go, and IsReadableFile and ReadFileCallback go with them.

Redirects need attention. RunTransfer calls the setup lambda again for each redirected attempt. The old code called std::rewind on the FILE there, and a rewind that failed went unnoticed. Now both the POST setup and AddFilePart call source.Rewind() and return false if it fails, which fails that attempt instead of sending a short or misplaced body. The CONTENTSLENGTH option takes a long, so Size() is cast. That is worth keeping in mind for very large images on a platform with a narrow long. The POST path passes Size() straight to CURLOPT_POSTFIELDSIZE_LARGE, which probably means Size() returns a curl_off_t-compatible type. I should confirm that. When response is null the source is never opened, same as the old guard. Public presumably returns before the lambda runs in that case, but I should confirm that too.

The source lives on the stack of each entry point and outlives RunTransfer, since RunTransfer runs inside the Public lambda. The stream pointer and READDATA stay valid for the whole transfer. FileAndJsonUpload opens the source in place of IsReadableFile like the other entry points, and its transfer call is only reflowed around the new argument.

Tests should pin down a few things. A file replaced after the entry point opens it still uploads the original bytes. A FIFO or a directory at the path yields kGeneralFailure without blocking. A redirect resends the whole body from the start with the right length. The multipart part carries the file's last name as its filename and the same content type as before. A Rewind failure makes the attempt fail instead of sending.